The end-to-end test for the headless WinDaq control checks the agent's exit notice with a regular expression: the command line, a date-and-time stamp the control adds, and the control's fields. Several other tests in the project also lean on the standard regex library for this kind of check. We want these tests to stop depending on it, while checking exactly what they check now. The exit-notice check must accept the same text and reject the same text as today, and a failure must still print the notices and the control's output.

The test waits for the agent log to mention WinDaq_Exits. It then runs a regex search for "Pellomar.exe Global Norvane WinDaq_Exits ", followed by ten characters that are digits or hyphens, then eight that are digits or colons, then "<br>WinDaq_ID=Quillon<br>Devce=718<br>" and a newline. The pattern is simple and fixed, and the other test files are moving off regex too. So I'll write a small plain-string check and drop the regex include. I'm replacing it rather than simplifying the pattern because the goal is to have no regex in the tests at all. My guess is that std::regex costs a lot to build and run, but I haven't measured that.

The check is a helper that finds each occurrence of the fixed head. A search can match anywhere, and the log may hold several notices or partial lines, so trying only the first occurrence would be weaker than the regex. I loop with find from at + 1. At each hit I take the next 18 characters. If fewer remain, substr returns a shorter string, and the size test rejects it. I test the first ten with std::all_of against a digit-or-hyphen predicate and the last eight against digit-or-colon. That needs the algorithm header. Then I compare the tail exactly at the position just after the stamp. Since the stamp had its full 18 characters, that position is within the string, so compare cannot throw. A short final match only fails that compare.

The assertion becomes EXPECT_TRUE on the helper. It still streams the notices, a newline and out.str() on failure. A test should show that the stamp widths and character classes behave exactly like the old pattern. In particular, a notice with a malformed stamp should fail, and a well-formed one after an earlier broken one should pass.